The program runs its pairwise scans, calibration and standard-error simulations without any way for the user to control how many threads it uses. Users on shared machines or batch systems need to cap it, and others want all available cores used. I'd like a command-line option for the thread count. It should default to every core the process may run on and reject values outside a sensible range with the usual option-range error. Results must not depend on the chosen count. The option should also appear in the per-model "Permitted options" table of the usage screen.

The range checker in this file goes through each given option and calls fail with a formatted message when the value is out of bounds. For example, m must be at least 3, and n must lie between 100 and MAX_SETS. The usage screen prints a table with one row per model (Analyse, Simulate, Create) and a string of letters naming the options each model accepts. A threads option is being added elsewhere: the driver will set run.threads from it, or from the usable cores, and pass it into the scan, calibration and standard-error settings. So this file has to validate the option and advertise it.

For validation, I follow the existing pattern. When o.threads.given is true and the value is below 1 or above MAX_THREADS, I fail with "Error option t=%d (Accepted range is: %d..%d)", the same wording the n check uses. MAX_THREADS is defined with the other limits as 1024, and the help text says "1 to 1024". Using the constant in both the test and the message keeps them in step. I don't also clamp silently: an explicit out-of-range value is a user error, just as it is for the other options. Only the automatic default is clamped by the driver, when it counts the affinity mask.

For the usage table, I insert 't' into every row's option string in alphabetical position, between 's' and 'w' for the Analyse and Simulate rows. The Create rows have no 's', so there it goes after 'r' and before the upper-case letters. Every model uses threads in some stage: scanning, calibration, or simulation. The strings get one character longer. The header pads by a computed "under" width, so I should check that the rule and header width still line up with the longest row. That width logic probably needs a look.

Tests should pin down that t=0 and t=1025 are rejected with the exact message, and that t=1 and t=1024 are accepted. When t isn't given, no threads error should appear. A test should also check that each usage row lists 't'. Beyond this file, runs with different thread counts should produce identical reports for a fixed seed, since the help text promises results never depend on it.